The same ASCII upper/lower-case helpers are written again and again as private copies in the startup settings readers, the SQL parameter parser, the format code, folder listing, database maintenance and the data export code. The copies differ slightly: most map only A–Z and a–z, but one goes through the C library and follows the locale. I want one shared ASCII-only case conversion that every site uses, so the behaviour is the same everywhere. Existing settings, user names, passwords and parameter names must still come out exactly as they do now.

In this file, ReadLocalSection reads the LOCAL section of the ini file. It upper-cases GOGLOBAL and GROUP before comparing them with "YES", upper-cases USER, and lower-cases PASSWORD. The file-local Upper and Lower only shift bytes in the a–z or A–Z ranges, so any other byte, including the high bytes of Japanese text, passes through unchanged. The sibling settings reader has the same two functions copied word for word. The SQL parser and the format code each have their own single-char Upper. Folder listing and the export code have string_view versions.

I am putting one char overload and one string overload into a shared util header. The string overload must take a string_view so that GetSpecialFolder and the registry lookups can pass their arguments directly. Each call site then uses these instead of its own copy, and the local definitions go away. For every site that used the range-check form, the results are the same byte for byte. The one real change in behaviour is in TDbMaintenance::IsDatasetDatabase. It used std::tolower on unsigned char, which depends on the locale. With ASCII-only folding, a non-"C" locale can no longer change how path bytes compare. That is the behaviour I want for path matching in multibyte text. I still need to check whether the <algorithm> or <cctype> includes are still needed anywhere once the copies are gone.

A test should check three things. Only A–Z and a–z change case. Digits, punctuation and bytes at or above 0x80 stay as they are. The char and string overloads agree on the same input. It should also check that mixed-case values such as "yes" for GOGLOBAL still read as true.